Loading the role part hide table is slower than it needs to be. Each section name, and probably each line piece, is checked for a zero byte so that the reader behaves like the C string reading it imitates. Real hide files almost never contain a zero byte, so nearly all of this checking finds nothing. I want the loader to skip that per-name and per-line work when the file has no zero byte. When a zero byte is present, names and lines must still end there as they do now. The resulting table must be the same in both cases.

Today ReadHideSections reads each "SectionN=name from to" line and always runs the name through ZorGameBase::CutAtNul before cutting it to PART_NAME_BUFFER - 1 characters and adding it to the table. CreateRolePartHideInfo walks the image with scan.LinePiece in HIDE_LINE_BUFFER pieces, and that zero handling probably also happens inside the line splitting. The zero-byte cut exists because the reader imitates reading the values into C strings, where a zero ends the text. That is a property of the whole file, though, and today the code pays for it on every name.

My plan is to scan the image once, after it is read, to see whether it holds any zero byte. I then pass that answer down to LinePiece and to ReadHideSections, and the name is cut only when the answer is yes. I am not dropping CutAtNul altogether, because a file that does hold a zero byte would then give longer names than before. The cut also has to come before the length cut, as it does now, so a zero early in a long name still wins. This is the same pattern I am applying to ScanRecordId in the simple object reader, so both readers share the one whole-image check. I still need to confirm that LinePiece accepts the hint and that, given false, it skips only the zero search and nothing else.

One zero anywhere sends the whole file down the careful path. That costs time but gives correct results. A test should load a hide file with no zero byte and one with a zero inside a section name, and check that the second name ends at the zero. It should also check that a zero inside a key or comment line splits and reads the same as before, and that both files give tables equal to what the loader builds now.